The median helper lives privately inside the benchmark driver, so any other benchmark that wants a median of timing samples has to copy it. Move it into the shared benchmark loop utilities so every benchmark reports medians computed the same way.

Right now the driver that names client modes (paced, framed, framed TLS, irc, and a new framed UTF-8 mode) defines its own median over a vector of doubles. The BenchLoop namespace already holds the shared helpers, runUntil and allHeardOf, so median belongs there. I'm moving it unchanged. It takes the vector by value, sorts that copy, returns 0 for an empty input, returns the middle element when the count is odd, and averages the two middle elements when the count is even. Because it sorts, this file now needs the algorithm header.

Besides deleting the local definition, the driver has to pick up a declaration from the BenchLoop header, which I still need to check or add. Calls to median there may also need qualification or a using declaration. A test should cover empty input, a single value, odd and even counts, and unsorted input, so the move is shown not to change any results.